There is no way to freeze a production setup today. Each run takes its image, device and functions from varn.cfg and the command line, so a station can quietly drift from what was approved. We want `job create` to save the loaded image, device and functions into a job file, and `--job` to run exactly that job. Options the job already fixes, loading another image, or asking for other functions should be usage errors. A job whose image or device does not match should be refused before anything reaches the chip, and the refusal should be written to the log.

Right now the CLI builds a session from varn.cfg plus whatever options and commands are given, and the chip log records failures such as Communication together with the failed step. Jobs are arriving across several files. There is a job file format with its own reader and writer, `job create`, which refuses an image from standard input or one that was filled, cleared or read after loading, and a session hook that records a refusal under the step "Job". I want one end-to-end test in the CLI test file that holds the user-visible promise: the job fixes image, device and functions, and a job that does not match is refused before the first frame, with that refusal recorded.

I'll make it data-driven with a JobCase tuple: an edit to apply to the job after creating it, extra arguments for the run, the expected exit status, and a text that must appear in the output. That keeps the setup in one place, the same way the existing LogCase and UsageCase tables do. The refusal exit status is 8. I'll name it Refused locally in the data function so the rows read clearly next to Ok and Usage.

Setup writes a 256-byte pattern as image.bin and creates the job with `--device T1K --functions erase,program,verify --only-image`. The "reference" row adds `--reference-image`. I then change the job JSON directly instead of going through the job library, because a hand-edited or corrupted file is exactly what the run has to catch. "tamper" decodes the embedded base64 data, flips one bit at byte 100 and encodes it again; the run should reject it by SHA-256. "device" sets the device code to 150, which the run should report as missing from varn.dev. "reference" leaves the JSON alone and overwrites image.bin with a different pattern, so a job that points at a file notices that the file has changed.

The usage rows cover options the job fixes (`--timeout 5`), a `load image.bin` command, and a bare `program` function. Each should exit with Usage and print the message that names the reason. For these I won't read the log and will expect no records, since a usage error should never reach a session. For every run that does not exit Ok, the virtual unit must have seen zero frames. That is the "before the first frame" promise, and it is the most important assertion here.

For refusals I read the single record. Its failure must be Refused, its failedStep "Job", and its failureDetail must contain the same text as the console message, so the log and the operator see the same reason. For the passing row, the unit saves its memory. I expect exactly the image followed by 768 blank bytes. That memory size belongs to the job's T1K device, not varn.cfg's T256, which shows the job's device wins over the configuration. The record's functions must be Erase, Program, Verify, and its imageFile must be image.bin. That last check relies on CliProgrammer taking the image name from the options it is started with.

What the test does not pin down: exact exit-code values beyond these three, stopAfterFailures, and multi-unit jobs. The job format test covers field ranges and round-tripping. A point I still need to check is that the log is created and opened before the job is checked, so a refusal has somewhere to be written. The `--log ... --create-log` arguments rely on that.